When the post is set to 戻る動作をしない and writes no program stop after an operation's last cut, the wire stays threaded in the work. Saving a job with another operation after that one still writes an NC program that drags the wire through the work to the next position. The save should refuse such a job with a warning, write nothing, and leave the job open so the user can fix it.

Today SaveWireNc goes straight to TakeNcSavePath and writes every operation. It never checks whether an earlier operation left the wire in the work. The circle and contour writers now record that case: with ParmRetCancel set and no post stop after the cut (PostStopsAfterCut false), they call MarkWireLeftInWork. The automatic holes already refuse a run of two holes in that case, so the save needs the same check. At the first step (CommandStep 0), before any file dialog, I ask WireDraggedToLaterOperation(CamState()). If it is true, I show kWireLeftInWork and call ReturnToCommand. Nothing is asked and nothing is written, and the job stays intact.

Checking only at step 0 keeps the dialog's later callbacks untouched. The test should build two circles with 戻る動作をしない and vary the stop in block D or E on the ESC and non-ESC paths. It should check that OperationCount is 2 and that the dragged flag is set only when no stop follows the last cut.